Windows that set up flat scroll bars and pick a look with FlatSB_SetScrollProp (FSB_ENCARTA_MODE or FSB_FLAT_MODE) still get classic 3D bars. The mode has no effect, so these programs look wrong. The bars should honour the chosen look. In the flat modes, arrows and thumb should be flat, with a thin shadow frame. In FSB_ENCARTA_MODE the part under the mouse should stand out raised. In FSB_FLAT_MODE the part under the mouse, or the pushed part, should be framed in the highlight colour. The regular mode must look exactly as it does now. Separately, list-style controls need a shared way to draw one row and to hand owner-drawn rows to their parent.

Today draw_scroll_bar always draws both arrows with draw_arrow_button and the thumb with a raised DrawEdge that fills its middle. The track between them is filled with the track brush, or COLOR_SCROLLBAR, and the pressed page turns COLOR_3DDKSHADOW. Nothing in ScrollBarLook says which look the bar is in, or which part the mouse is over. So even once the flat scroll bar functions record a mode per bar, the painter cannot act on it. I need to give ScrollBarLook a mode plus hot flags for each arrow and for the thumb, and a pushed flag for the thumb. Whatever builds the look, probably the scroll bar code behind the FlatSB_ functions, has to fill those in from its mouse tracking. That still needs a look.

I'll keep draw_arrow_button as it is rather than teach it about modes. The flat looks only concern scroll bars. The new drawing goes into two helpers in an anonymous namespace: draw_bar_arrow and draw_bar_thumb. In FSB_REGULAR_MODE each one takes exactly the old path, which keeps the classic bars identical. Only the track code stays shared.

In the flat modes an arrow is drawn with DrawFrameControl using DFCS_FLAT and the matching DFCS_SCROLL direction, plus DFCS_PUSHED and DFCS_INACTIVE as needed. A frame is then drawn over it. The flat thumb is a COLOR_3DFACE fill with the same frame. One function, draw_flat_frame, decides the frame so arrows and thumb always agree. In encarta mode, a part that is hot but not pushed gets a raised edge. Otherwise the frame is COLOR_3DSHADOW, except in flat mode when the part is hot or pushed, which gets COLOR_HIGHLIGHT. So in encarta mode a pushed part falls back to the plain shadow frame; it does not stay raised while pressed. The arrow helper also returns early on an empty rectangle, so a bar too short for its arrows draws nothing there.

In the same file I'm adding two small helpers for owner-drawn and list-style controls. draw_list_item fills the row with COLOR_HIGHLIGHT when it is selected and switches the text to COLOR_HIGHLIGHTTEXT. It draws the text two pixels in through draw_control_text, which keeps the disabled handling, then restores the old text colour. Focus is drawn last, over the whole row. send_draw_item takes the DRAWITEMSTRUCT by value and sends WM_DRAWITEM to the control's parent, with CtlID as wParam. A control without a parent simply sends nothing.

Because the struct is copied, the parent gets a pointer to a local that only lives for the duration of SendMessageA. That is fine for a synchronous send, but callers must not expect the parent's changes to come back to them.

Tests should pin down the following. A regular-mode bar paints pixel for pixel as before. A flat-mode bar with a hot or pushed arrow shows highlight-coloured edge pixels, and shadow-coloured ones when neither flag is set. An encarta bar with a hot thumb shows a raised edge, and loses it once the thumb is also pushed. Empty arrow rectangles leave the area untouched. For list rows, a selected row uses the highlight fill and the text colour is restored afterwards. For send_draw_item, the parent sees WM_DRAWITEM with the control's ID in wParam.